Each archive format (Wzl, Wil, Korvelund, and the Pak/Min reader) keeps its own copy of the routine that opens an archive read-write and falls back to read-only. Every copy decides the fallback from errno after the open has already failed. errno may have changed by then, so a file that simply cannot be written may fail to open at all. A missing file, on the other hand, must still raise its real error. One shared, reliable version is wanted.

Right now four source files each have an identical OpenArchiveFile. Each one catches EFOpenError from the read-write TFileStream and checks errno against EACCES, EROFS and EPERM. Between the failed open and that check, the exception is built and thrown, and code along that path can overwrite errno. The test then sees the wrong value and either rethrows a plain permission failure or falls back wrongly. The exception already carries its own error in E.Info().SysError, so I read the code from there. I also move the single copy into the shared streams code, next to TWriteBuffer, and drop the per-format copies along with the cerrno includes they no longer need.

A test should pin down three things. A writable file opens writable and leaves ReadOnly unset. A missing file and a directory each rethrow EFOpenError with a nonzero SysError and leave ReadOnly false. A file nobody may write, such as /sys/kernel/notes, opens read-only and sets ReadOnly. The test skips that last case when the file does not exist.